I'd like an "LCD 3x" render filter, shipped as a bundled plugin named lcd3x. It should make the image look like an LCD panel up close. Every source pixel becomes a 3×3 cell. Its three columns light the red, green and blue channels in turn, and the other two channels are dimmed in each column. The bottom row of each cell is darker, like the gap between panel rows. The scalar and SSE2 paths must give exactly the same output, so it behaves like the existing filters. The filter test suite must accept it and pin its exact output.

The filter tests already cover every bundled filter in a few ways. Golden compares the scalar and SSE2 kernels against hand-written output. FlatField runs each FilterInfo over a uniform image and expects a uniform result. It has a single exception: for kScanlines2x, every second row is expected to hold kHalf. Scanlines also has its own value-by-value test, LowerRowsAreHalfBright. A new LCD filter breaks the FlatField assumption on purpose, because a flat input has to come out as a repeating sub-pixel pattern. So the test file needs to learn about it.

The filter itself works per channel. In the column that belongs to a channel, that channel keeps its full value. In the other two columns it is cut to a quarter with a right shift. The bottom row of the 3×3 cell takes those column values and halves each one, again by shifting. For the FlatField colour (19, 41, 7), that gives three columns: red (19, 10, 1), green (4, 41, 1) and blue (4, 10, 7). The bottom row is (9, 5, 0), (2, 20, 0), (2, 5, 3).

I am extending FlatField's special case rather than dropping kLcd3x from the parameter list. That keeps the "every filter handles a flat field" check running over all filters. The expectation is a 2×3 table indexed by x % 3 and by whether y % 3 == 2. This states the whole pattern and also checks that the cells tile with no offset across the output.

A flat field only uses one colour, so I also want a direct test in the spirit of the Scanlines one, covering cases that behave differently:
- **White:** green is a 6-bit channel, so its quarter is 15 while the 5-bit red and blue quarter to 7. Halving gives 15, 7 and 3.
- **Pure red:** the green and blue columns must hold only a dimmed red (7) and nothing leaked from the other channels.
- **(5, 13, 3):** odd channels show that every step rounds down. 3 quarters to 0, 5 to 1, and 13 halves to 6.

Putting the three colours side by side in one 3×1 source also checks that neighbouring cells do not interfere. The test should loop over both kLcd3x.scalar and kLcd3x.fast through RunKernel. It should check that rows 0 and 1 of each cell are identical and that only row 2 is darker.

Around the tests, the kernel needs its own header, lcd.h, included from the aggregate kernels header next to hqx.h, mmpx.h and the rest. A small plugin source uses RPI_DEFINE_PLUGIN(kLcd3x) to produce lcd3x.rpi. The descriptor test gains an entry for "lcd3x" / "LCD 3x" with flags 0x30000, where every other entry has 0. I believe that value encodes the 3× scale, but I still need to check it against how the descriptor flags are defined.

It would also be worth looking at whether GoldenCases should gain an LCD case. I am not assuming it, and the dedicated value test already pins the exact numbers. The expected values use PackRgb so they read as channel triples instead of raw 565 words, except for white and pure red, where 0xFFFF and 0xF800 are clearer.